A single logger is not safe to use from several threads at once. When threads log concurrently, or attach and detach appenders while others log, lines can be lost or the appender list can be corrupted. Logging from any thread should deliver every message whole, in each thread's own order, one at a time to each appender. Appenders that log, or detach themselves, while handling a message must keep working.

Today TLogger keeps FAppenders as a plain vector with no locking. AddAppender, RemoveAppender, HasAppender and Log all touch it freely. Log already copies the list before iterating, so an appender can detach itself mid-dispatch, but that copy races with a push_back or erase on another thread. Appenders also receive calls from several threads at once. I'll give each TLogger a mutable std::recursive_mutex, FLock, and hold it in all four methods. Log keeps the lock for the whole dispatch, so messages reach the appenders one at a time. The mutex has to be recursive because an appender may log again, or call RemoveAppender, from inside its own Log call on the same thread.

A deadlock appears in TLog::RemoveAppender. It holds registry.Lock while calling each logger's RemoveAppender. An appender running under a logger's FLock may call GetLogger, which probably takes registry.Lock, so the two locks end up taken in opposite orders. I'll copy the logger pointers while holding the registry lock, then detach the appender after releasing it. This relies on loggers never being removed from the registry, which I should confirm. The test has three threads each log 20000 lines to one collecting appender and checks that the total is right and that each thread's numbering arrives whole and in order.